Three gaps in STEP handling need closing. A damaged STEP file whose brackets nest without end crashes the program while it is parsed, where it should be refused with a message that names the entity at fault. Assembly export places each part only by a shift, so any part that is turned inside the assembly comes out facing the wrong way. Assembly export also always writes millimetres, even when the user's assembly is in inches. The goal is to refuse such files cleanly, to keep each part's orientation, and to let the caller write an assembly in inches.

Today `ReadChecked` calls `TextNamesASolid` before it parses anything. That function reads the file in megabyte chunks and skips strings and comments. It gathers words and returns true as soon as a solid's type name is followed by '('. If the file names no solid, it is refused with `E_INVALIDARG_`, and otherwise the reader parses it. The parser follows a list into itself by recursion, so a file whose lists nest without end uses up the stack and takes the whole process down. Nothing stops it, because the pre-scan quits at the first solid name.

The text is already being scanned here, so the cheapest guard is to count depth in that same pass. I will turn the function into `ScanText`, which returns both whether a solid is named and, if depth ever passes a limit, where that happened. For the limit I pick 64. Real solids nest four or five deep at most, in a rational spline surface's weights inside a complex entity, so 64 leaves a wide margin and still stays far from the stack's edge. To name the entity at fault, I track the number after a '#' that appears at depth zero. Only a '#' at depth zero starts an entity label; a '#' inside a list is a reference. I cap the accumulated number so it cannot overflow. The value 0 stands for "in the header". A closing bracket only lowers the depth when it is above zero, so stray closers do no harm. One cost is that the scan can no longer stop at the first solid name: it has to read to the end, unless it finds a too-deep list first. That is still one linear pass with no parsing. A too-deep file is reported as damaged with `STG_E_DOCFILECORRUPT_` rather than as a bad argument, and that check comes before the no-solid check.

For orientation, `WriteAssembly` builds a `gp_Trsf` with `SetTranslation` from `c.offset` alone. Instead, I will build a `gp_Ax3` from the offset, a z direction and an x direction, and use `SetTransformation` from that frame to the default frame. This takes the part's own axes into the assembly's. This means `StepComponent` needs `z` and `x` fields, and every caller that fills it must supply them. `gp_Dir` refuses a zero vector, and `gp_Ax3` refuses parallel z and x, so callers must hand over sound axes. Whether such a failure reaches the user as a clean error still needs a look.

For units, the unit OCCT writes lengths in is the process-wide static `write.step.unit`, and a writer reads it when the writer is constructed. `WriteXdeDocument` will take an `inches` flag. It calls `STEPCAFControl_Controller::Init` so the static exists, saves the current value, and sets INCH or MM. A `ScopeGuard` puts the old value back even if the write throws, so a later part write is not left in inches. `WritePart` keeps the default of millimetres. The translator's assembly callback grows an `inches` parameter, so the `StepTranslator` signature and its callers change with it.

I would rather not touch global state. However, the unit setting is how this library chooses the unit, and restoring it within the call keeps the effect local. Concurrent writers would still race on it; that is probably acceptable if writes are serialised, which is worth confirming.

Tests should pin down several things. A file nested past 64 levels inside an entity is refused, and the message names that entity's number. Deep nesting in the header reports "in its header". A legitimate file with rational splines still reads. Brackets inside strings and comments are ignored. An assembly whose components are rotated reads back with those rotations. An inch assembly reads back in inches with the same geometry. After that write, `write.step.unit` holds its earlier value.